The picture overlay takes its own rectangle type, separate from the hot-area rectangles that the main form builds and hit-tests. Every time the form highlights parts or links, it copies each hot rect field by field into an area rect before handing the list over. The tests have to spell out that second type too. Two structs carry the same four edges, and converting between them is busywork that could drift. The overlay should accept the hot rects the form already has, so highlighting a part or link passes its rectangles straight through.

Today the overlay's whole interface speaks TAreaRect. That covers normalised, Covered, XorRect, Composed, SetHighlight and Add, and it also keeps its drawn list in that type. The main form holds THotRect values from BuildHotRects and HitTestRects. So showHighlight builds a temporary vector through a local areaOf helper that copies Left, Top, Right and Bottom, and DrawAreaRect calls areaOf for Add. The overlay only reads those four edges, orders them with min and max, and excludes the right and bottom edge. THotRect plainly carries the same named fields and also an Index. Nothing here needs a separate type.

I could keep TAreaRect and add an overload or an implicit conversion. That would keep two types alive and keep the copying, only hidden. Switching the overlay's signatures and its loops to THotRect is simpler. showHighlight then passes rects unchanged, and Add gets the rect directly. SetHighlight compares the incoming vector with drawn using ==. With THotRect that comparison probably also looks at Index, so two highlights with equal edges but different indices would count as a change and get redrawn. The redraw is still correct because XOR undoes itself. I still need to check that THotRect defines equality at all. Brace initialisers like {10, 10, 30, 30} in the tests must still fill Left, Top, Right, Bottom in that order, which I should confirm against the struct's field order.

While I'm in the form's anonymous namespace I'll also drop the local elementAt. RectsOfPart in the hot-area code repeats the same loop over element children. So I'll make one public ElementAt next to FindGroup and GroupCaption. The form's HighlightLink and PictureMouseUp will call it, and RectsOfPart's fallback parse will use it too. That fallback must behave as before: it only looks up the detail when no built rect matched, and it returns nothing for a negative index or a missing details node. ElementAt returns empty for index < 0, and an empty parent has no children, so both cases fall out naturally.

The overlay tests and the picture tests need their vectors and the Add fallback literal retyped to THotRect. Their assertions should stay as they are. RectanglePixels checks the border, interior, and excluded edges. The randomized test checks that changes made in place equal Composed on a fresh copy. Hover highlighting should still yield the same part and link rects.